The benchmark summaries look up each time by name prefix, so one benchmark's name can match another (BM_GridFullLoad also matches BM_GridFullLoadInSlices). Callers guard against this with trailing slashes. Looking up a plain benchmark name should return exactly that benchmark's time, the same way in every benchmark program.

Each benchmark main builds its own `ms` lambda. The lambda walks `reporter.times` and returns the first entry whose run name starts with the given string, or 0.0 if none does. The same lambda is copied into several programs. Prefix matching is ambiguous whenever one benchmark name extends another. The grid benchmark gets around this by passing "BM_GridFullLoad/" and similar names, and that works only because those runs probably carry an argument suffix after a slash. Which entry wins also depends on how `times` is ordered. With repetitions, the aggregate rows probably share the prefix too.

I'd rather fix this once in RatioReporter with a `timeOf(name)` method than keep patching the callers' strings. Each `ms` lambda then just forwards to it. The grid program can drop its slashes and pass plain names. In this file, names such as "BM_MonthOf20000_Store" pass through unchanged. `timeOf` has to match the whole family name: an exact name, or a name followed by "/" and arguments, but not a longer name. It should also pick the intended aggregate when there are repetitions, and keep returning 0.0 for a missing name, because callers check `> 0`. A test should cover names that are prefixes of each other, names with argument suffixes, and a missing name.